When the main controller is destroyed without going through the normal closing sequence, a download run may still be active. While the controller waits for that run to end, its state changes can reach a view that no longer exists. A queued entry might also start afterwards. Destroying the controller at any point should cancel the run quietly and wait for it to finish. Nothing should reach the view, and no new entry should begin.

Today the destructor does all its work inside `if (thread_)`. It sets `queue_.Stopped`, posts `WM_QUIT` to the worker loop, and then pumps its own loop with `ProcessUntil` until `thread_` is cleared. The pumping is needed because the run sends its state changes and waits for them to be taken. But taking them probably still goes through `OnChange`, and by the time the controller is destroyed the view behind that callback may already be gone. `Stopped` is also set only when a thread exists. I'd want to check whether anything left pending could still start an entry, but setting it unconditionally rules that out either way.

My plan is to clear `OnChange` first and set `queue_.Stopped` before the `if`, keeping the quit-and-pump loop as it is. Guarding each notification site separately would spread the same concern across the code. A single point in the destructor covers every path. I'll also replace the old comment with one that states these reasons. A test should destroy the controller mid-run, against a site page that stays silent, with a callback that fails if it is invoked. It should check that the destructor returns and that the callback never fires. The test site probably needs enough workers to handle such silent pages, and it must still close cleanly when it is shut down immediately.